Non-client controls on the form that are visible and under the cursor are skipped by left-button handling, and are not reported as under the cursor, whenever they do not accept clicks. They should get mouse down/up and count as hovered, so the form stops treating those areas as plain caption.

Today both DoNCLButton and NCCtrlUnderCursor walk a snapshot of FNCCtrlList. They only treat a control as hit if it is visible, has the cursor over it, and returns true from TakesClicks(). So a non-clickable control, such as a label or icon drawn in the non-client area, is passed over. It never sees LMouseDown/LMouseUp, and NCCtrlUnderCursor returns false over it, which probably lets the caller fall back to default caption behaviour like dragging. I want the hit test to depend only on visibility and cursor position, and each control to decide for itself what a press means. So I drop the TakesClicks() condition in both places, keeping the two checks in agreement.

The null-ref skip and the alive guard around the callbacks stay as they are. I still need to check that every non-clickable control's LMouseDown/LMouseUp is harmless and that nothing else depends on TakesClicks. A test should confirm that a visible, non-clicking control under the cursor receives down/up and makes NCCtrlUnderCursor return true.